The dialogs that date things use the system clock directly. The Options dialog's add-player path stamps new players with the current time, and the source save does the same. That makes the dates impossible to control in tests. Adding a player through Options should take its time from a clock the caller supplies, the same way the score code's clearings and exports now do.

Today frmOptions has no notion of time. Its AddPlayer builds an frmAddPlayer from users_ and prompter_, and that dialog stamps the new user with QDateTime::currentDateTime(). So a test driving Options cannot fix the date a player is added on. frmAddPlayer is gaining a std::function<QDateTime()> clock in its constructor. Options has to receive one too and hand it down. I'll add a clock parameter to the frmOptions constructor, placed just before owner to match the other dialogs, and store it in a clock_ member next to prompter_. The header also needs QDateTime and functional.

I prefer passing a std::function over a default argument of currentDateTime. The cScore change drops its defaulted clock for the same reason: every caller is then made to decide where time comes from. Probably each place that constructs frmOptions will need updating to pass the real clock. A test should construct Options with a fixed clock, add a player, and check that the user's stored date is that clock's time formatted by cSave::DateText.